Writing a settings file through the output path is fragile today. If the machine stops right after a save, the folder can hold a torn or empty file, because nothing is flushed to disk before the rename or after it. The same path also writes happily to "-", to devices, or over a read-only file, which a settings file should never do. Saves need to survive a crash whole, and to refuse anything that is not a plain, writable file.

Right now OutputFile::Open takes a single bool, alone, which asks for a lock file beside the target. Close flushes the stdio buffer but never fsyncs. Commit moves the temporary over the target and releases it, and the folder entry is never synced either. OpenOutput goes along with "-", descriptors and special files. A third bool parameter would not scale, and a call like Open(t, &e, true, false, true) is unreadable. So I am folding alone, durable and file_only into one options struct with defaults, and the BoardLog caller becomes {.alone = true}. Open passes file_only down to OpenOutput and saves durable in durable_.

When durable_ is set, Close adds SyncToDisk after fflush and ferror. That way a failed fsync counts as a flush failure, and errno still gets captured for the message. Commit calls SyncFolderOf(place_) after the rename, so the new name lands on disk too. That step is best effort: on POSIX it fsyncs the parent folder, or "." when there is none, and on Windows it does nothing. The platform files need both helpers, plus the file_only refusals: "-", descriptors, non-regular files, and read-only files. Root has to be checked through the owner's write bit, because it can write anything. Tests should cover that "-", a device and a read-only file are each refused with their reasons, and that a durable commit still replaces the file correctly.